An unattended master run with "--repeat N --export FILE" is meant to keep no transactions in memory, so its resident memory stays flat however long it runs. Its export file must still come out byte for byte the same as the window's export of the same transactions with the same options. That includes options that drop whole transactions, such as one answered only by E5, and the case where nothing is left. An empty run must give an empty file.

Today the export text comes from TransmissionExportText, which takes the whole store, a list of indices and the ExportOptions, and builds the text in one pass. A run that keeps no transactions has no store to hand it, so the text has to be written out one transaction at a time as each one ends. I want a small writer for that: it opens the file with the options, is given each transaction's number, request and answer, and is finished at the end. Finishing reports an error the caller can print. The risk is that two code paths drift apart in separators, numbering or the rules for leaving things out. So I would rather have the writer share the per-transaction formatting than reimplement it, and I will pin the two together with a test instead of trusting that they agree.

The test runs the writer over every transaction from AllTransactions(5) and over index 1 alone, which is probably the E5 one. It does this under default options, with ActAnswE5 off, with ActAnsw off and with ActType off. Each file must equal TransmissionExportText for the same indices and options. The ActAnswE5-off case with only the E5 transaction is the one where every entry is dropped, so any header or separator logic that assumes at least one entry shows up there. A writer that begins and finishes with nothing added must leave an empty file. The memory benchmark then only has to show that VmRSS stays flat.